The shell does not remember which site file was last opened or saved, so the site page starts empty every time. It should keep that path in the settings file without disturbing the existing Config section. It should also survive a normal save on close.

Today ShellSettings holds only Config's keys. The program file is written alone through SaveProgramFileSetting, and SaveSettings rewrites Config on close. Nothing records the site page's file. Adding a ninth key to Config would change a section other code probably expects to hold exactly eight keys. So I'm giving the path a section of its own, "Site", with the same File key name. LoadSettings reads it with Find and falls back to empty. A separate SaveSiteFileSetting writes only that key, mirroring the program-file save. The site page's open/save paths will need to call it; I still need to look at where they are.

The test should start from the first-start file and save a path containing a space and a Polish letter. It should check that the file becomes exactly the original content followed by a "[Site]" section with CRLF line endings and the letter in the single-byte code page. It should then check that loading returns the same UTF-8 string. Finally, it should check that a SaveSettings close leaves the bytes, including the site section, unchanged.